Connecting to an FTP host by name can hang for a long time. The name lookup blocks, and a slow or unreachable name server can hold it for up to half a minute. During that wait, cancelling or destroying the worker does nothing. Cancel and shutdown should return at once, even in the middle of a lookup.

Right now TFtpSocket::Connect with a host name calls getaddrinfo directly on the worker's thread. That call cannot be interrupted, so the cancel flag is not checked until the lookup returns. Anything that cancels or tears down the worker waits out the resolver. Neither a timeout nor the cancel flag can reach a blocking getaddrinfo. The only way out is to run the lookup on its own detached thread and have the caller wait on a condition variable in slices, checking cancel each time. On cancel the caller simply leaves. The lookup state must therefore be shared through shared_ptr, so whichever side finishes last frees it, including freeing any addrinfo list the caller never took. The result is handed over with an exchange, so the destructor does not free what the caller now owns.

To test this, I need a way to hold the lookup thread before it calls getaddrinfo. That means a static hook, guarded by a mutex and copied when the thread starts. The test should show two things. A worker that is simply destroyed returns while the lookup is held. A cancel ends the connect promptly. Once the lookup is released, it should finish without touching anything that has already been freed.